Stamp-duty declaration currently marks a contract as declared even if another workstation edited it after the report was listed. The declared figures then differ from the ones the user saw. A declaration should only go through for rows still as listed, and changed rows should be named and skipped. The benchmark program also has to keep building and measuring the declaration under this rule.

In the benchmark's stamp-duty section, the program reads the window's grid, collects the ids of rows whose column 12 says 申报 (from column 13), and passes those bare ids to ledger::declareStampDuty. The ledger now takes ledger::ListedDuty entries, each pairing an id with the row version seen when the report was listed. Inside the locked write, it compares that version against the stored row and skips with a "请重新统计" message when they differ. The benchmark therefore has to supply versions too. I could keep scraping the grid, but the grid holds no version. The window keeps its versions in a private m_listedVersions map that the benchmark probably cannot reach.

Instead I'll take the rows from reports::QueryStampDuty(f) and keep those whose declaredOn is empty, which are the rows the window lists as undeclared. Each one gives me its id and version, which I push into a ListedDuty vector. The printout then reports listed.size(). Because the query has just run, the versions are fresh, so the measurement should still mark every listed contract, as the ledger test declarationOfManyRows expects.